The weather station can only be held by one program at a time, and today the recorder cannot step aside. When another program or window needs the station, the recorder keeps checking the link, polling, starting full reads and pushing queued settings writes. Those exchanges would collide with the other program. We need a way to pause the recorder cleanly. An exchange already running should finish, and nothing new should start. Later the recorder should take the station back and read it afresh, since the station kept recording and its settings may have been changed in the meantime.

Right now the recorder's activity is driven by timers (linkCheck, poll, fullReadStart, noStationPause) and by endExchange, which restarts the poll timer and drains pendingWrites_. The only thing that stops all of it is shutDown(), and that is final. The engine needs to hand the station to another program and then take it back. Using shutDown for that doesn't work because nothing restarts afterwards. Stopping the timers from outside also doesn't work, because endExchange and requestWrite would start them or new exchanges again.

I'll add a suspended_ state next to shutDown_, and every entry point that can begin talking to the station will check it: linkCheck, startFullRead, poll, endExchange, requestWrite, and the no-station pause loop in loadStoredData. suspend() sets the flag, stops the four timers, drops pendingWrites_ and clears pollDeferred_. Dropping queued writes is deliberate, because whoever holds the station next may change settings, so an old write could overwrite theirs. suspend() does not touch an exchange that is already running. That exchange runs to its end, and the engine can see busy go false through exchangeActive. When endExchange fires while suspended, it clears busy_ and emits the signal but restarts nothing. The processEvents pause loop also has to exit when suspended, or it would keep pumping while the station is with someone else.

resume() returns early if the recorder is not suspended or if it has been shut down. Otherwise it treats the mirror as stale: it calls forgetMirror, clears connected_ and linkChecked_, sets fullReadPending_, and resets lastRecordPosition_ to 0. If start() was never called, it calls start(). If it was, it restarts linkCheck and queues an immediate link check, followed by a full read if the station is found. That saves the usual one-second wait. Queueing this with a zero-delay single shot, instead of calling it inline, keeps resume() from doing I/O inside the caller's stack.

The engine side needs releaseStation and takeStation, and it has to close the tables and device after the exchange ends. The header also needs the suspend, resume and suspended declarations, plus the suspended_ member. A test should release the station in the middle of a full read. It should then check four things: the read completes before the device closes; no link-check, poll or full-read-start timer is active and no reads happen while the station is released; after adding slots and taking the station back, only the new records are stored; and the device is opened a second time.